Reading checkbox items out of a note body currently always produces full task records: a note id, a per-task id hash, and an extraction time, along with the note's update time. The to-do index and the tick handler only need each item's text, line, kind and checked state. Yet they must supply a whole note and pay for ids and clock reads on every line, and they cannot work from a bare body. Callers need a way to get those plain items from a body alone. Full task records should still come out the same, with one extraction time shared by every task from the same call.

Today `LineCollector` is built with references to the note id and update time. Each time `endLine` sees a matching line with non-empty text, it fills a complete `Task`. It calls `QDateTime::currentDateTimeUtc()` for that one task and hashes an id through `makeTaskId`. Both the fast path through `FastBodyScanner` and the fallback through `extractThroughParser` feed the same collector. So every route into extraction carries note identity and does per-line work that only a caller storing tasks wants. The to-do index keeps only text, line index, source and completion. The lookup before a tick does the same, comparing text and completion and reading `lineIndex`. Both discard the rest.

I want to split finding from building. The collector should gather small records holding the text, source, completion, line index and character offset. It should need no constructor arguments. A public finder runs the fast scan and falls back to the parser, exactly as `extract` does now. `extract` becomes a thin wrapper: it calls the finder, reserves the list, and turns each record into a `Task`. I prefer this to adding flags to the collector or to keeping two collectors. It leaves a single matching path, so the two entry points cannot drift apart. It also lets the index and `currentLineOf` take a `QString` body and drop `Note`. That matters because the index is moving to a stamp-and-UTF-8-body visitor with no note in hand.

Some details need care. The id must be hashed from the text before that text is moved into the task; otherwise `makeTaskId` would see an empty string. The extraction time is read once per call, so every task from one body now shares it. That is a small change in behaviour, and I think the right one. Empty-text matches are still skipped, and the line counting in `endLine` stays as it is. Moving the matched text out of the `LineMatch` saves a copy, so `match` can no longer be const. The record type has to be declared in the extractor's header, in the same field order as the aggregate initialiser, since callers name it outside the file.

Other code has to follow. `TodoTaskIndex::extract` takes a body and moves the texts before squeezing them. `titleOf` takes a body and builds a throwaway `Note` only on its fallback path. `currentLineOf` takes `note.body`. `TodosScreen::loadInto` hands the index a single pass over live stamps. The index test helper switches to the new stamp visitor. I still need to check for any other callers of `extract` whose fields or timestamps should be left as they are.

Tests should pin down that the finder and `extract` agree on text, source, completion, line index and offset. This should hold on bodies that take the fast scan and on bodies that fall back to the parser, including embeds and empty checkbox lines. Task ids must equal `makeTaskId` of the note id, line and text, which catches a move done too early. All tasks from one call must carry the same `extractedAt`. The index should also keep listing the same items and same-text counts as before.